Ctrl+Backspace and Ctrl+Delete in the editor are handled by two functions that repeat the same body word for word. The only difference is which rule picks the range to delete: word to the left or word to the right. Two copies of the same steps can drift apart when one is fixed and the other is forgotten. I want both keys to go through a single shared path, with each key supplying only its own rule. Behaviour must stay exactly as it is today.

Today DeleteWordLeft and DeleteWordRight both run the same steps. They check Ready and read the selection with EditorSelection16. They build a TextWindow around it with WindowAround, then call a range rule on the window's text and the locally mapped selection. If the rule returns a range, they map it back with window.Global and hand it to DeleteRange. The only difference is the rule: DeleteWordLeftRange or DeleteWordRightRange. Both rules take a u16string_view and a Selection and return an optional TextRange, so a plain function pointer of that shape covers them.

I'll add one helper that takes the editor and the rule and runs these steps once. Each public function becomes a one-line call passing its rule. A plain function pointer is enough: the rules are free functions with no state, so std::function or a template would add weight for nothing. A boolean "left/right" flag would put the branch back inside the helper, which is worse. The helper calls DeleteRange, which is defined right after where I want to place the helper. So I forward-declare DeleteRange above the helper and keep the existing "caret stays at its start" comment on both the declaration and the definition.

Edge cases must stay as they are. If Ready fails, the function returns false. If the rule returns nothing, nullopt goes on to DeleteRange, which returns false. An empty range also returns false there. Nothing else calls these bodies, so nothing else needs to change. The existing tests for word deletion in both directions should still pass unchanged. They should cover the not-ready case, the case where the rule finds no range, and selections near the edges of the window, where the local-to-global mapping matters.